Nicks written in many scripts are refused as if they held a space. Examples are "Zoà", "Šárka", Cyrillic, Greek and Han names. The blank check looks at UTF-8 bytes, so any letter whose encoding contains 0xA0 is mistaken for a no-break space. At the same time, spaces such as the ideographic or figure space slip through. The check should work on characters: every kind of space and every control character is refused, and letters of any script are accepted.

There is a second problem. If the connection falls back to the legacy wire, a name or nick it cannot carry would arrive at the server garbled as "?". In that case nothing should be registered. The user should instead get a box naming the characters the wire cannot carry, and the registration dialog should reopen with the fields still filled in.

Today hasBlank walks the nick byte by byte and refuses anything at or below 0x20, 0x7F or 0xA0. That made sense for single-byte text, but the nick is UTF-8 now. The byte 0xA0 appears as a continuation byte in "à" (C3 A0), "Р", "Π", "你" and many others, so ordinary letters are rejected. The byte test also misses multi-byte spaces like U+3000 and U+2007. The fix is to decode with chat::fromWire and look at code points. A character is refused if QChar::isSpace is true or its category is Other_Control. That covers U+0020, U+00A0, the narrow and figure spaces, the ideographic space, tabs and line breaks. Combining marks and emoji outside the BMP pass, and I iterate over toUcs4 rather than UTF-16 units. The existing test row for the no-break space has to become the UTF-8 pair C2 A0. I also want a data-driven test across scripts, plus spaces and controls that must be refused.

The second issue is registration over the legacy wire. The framed attempt can fall back to a server that only speaks Windows-1252, and that is only known once onConnected runs. At that point, if m_link.isUnicode() is false, I check the typed name and nick with chat::unencodable before anything is sent. Checking earlier, in the dialog, cannot work, because the wire is not yet decided. If something is refused, I stop reconnecting, close the link, show a warning box and reopen Dialog::Connect, keeping the fields so the user can edit them.

Closing the link will trigger onDisconnected. That would treat the close as a loss: it resets the look, clears the nick and may schedule a reconnect. So a flag set around the close makes onDisconnected return early. I use a flag separate from m_closing, because the view never showed this connection and none of the leave handling applies. The box text needs the refused characters listed, so I pull canCarry's naming loop into a static namedCharacters helper. canCarry keeps its red line and uses that helper. The new box can then list each character with its U+ code, which matters for invisible joiners. The box text itself is a new catalogue entry, texts::legacyCannotCarry.

Tests should pin down several things. Letters whose UTF-8 holds 0xA0 register and change nick as typed, with Š and á sent as 0x8A and 0xE1 on the legacy wire. A real no-break space is refused in a box over Change Nickname and nothing is sent. Over a legacy-only server, an unencodable nick registers nothing and reopens the dialog without starting a reconnect.